A hand-edited or damaged profile can start the program in a broken state. Numbers in the "Settings" section are read exactly as stored, so a colour tolerance of 1000, a negative marker size, a zero line thickness, a nonsense magnifier zoom level or a magnifier pane as wide as an int can all take effect, even though the option dialogs would never accept such values. On startup, every stored setting should come into the range the option commands allow for typed values. The main window should stay usable, with the document area keeping most of the frame.

Today AppSettings::Load passes every integer through ReadInt, which takes the profile's value unchanged, and ReadColor only casts the int to a Colorref. The header comment says so plainly: only the option commands enforce limits. The frame test BadProfileValuesFallBackOrStayAsTheyAre even pins down that a ColorTolerance of 1000 and a Symbolsize of -2 survive startup. The tolerance scale runs only to 768, and those commands reject values like these. So a profile edited by hand or written badly puts the window into states the user could never reach through the UI.

I want the loader to clamp, not to fall back to defaults. That mirrors what the option commands do with typed values, and it keeps a value that is merely too large as close to the user's intent as possible. ReadInt gets optional low and high bounds wrapped in std::clamp, and I name the minimums as constants beside the settings so the commands and the loader can share them. Some keys need their own handling. The on/off entries AutoBgColor, SnapDefault, ConnectLines and useSpline become any nonzero value to 1. Colours are clamped to 0..0xFFFFFF. ZoomLevel is a choice from the menu's three levels, 5, 11 and 17, so a value between them means nothing, and anything not in that list becomes the small level. ColorTolerance is bounded by the 1% and 50% limits converted to the 768 scale, which gives 7 to 384. Symbolsize holds half the typed marker size, so its top is INT_MAX/2, which leaves room to double it.

TracerRecursion and ZoomX/ZoomY are left unbounded, because the magnifier's position has no natural range. ZoomW and ZoomH only get a floor of 1. Keeping a huge pane inside the frame is probably the frame's job when it lays the pane out, and I still need to check that it really does this.

For tests, the settings unit test should cover keys at extreme values, including kMin, kMax, a nonzero flag, ZoomLevel 12 against 11, and out-of-range colours. The frame test should write extreme values and check that the clamped numbers arrive and the zoom level is 5. After processing events, it should check that the zoom dock is at most half the frame's width and the MDI area at least a third of it.